Game type is passed around as a bare integer: in layouts, in room records, in the background and music lookups. Any number slips through, and a bare 0 or 1 doesn't say which variant it means. Game types should be a distinct named type so callers and tests spell out which variant they mean.

Today the level hands back its game type as an int32_t. SceneGame::backgroundKey and SceneGame::musicKey take plain ints, and callers fall back to literals: 0 when there is no level for the background, -1 for music. A Layout is built with a bare 0, and room records in the profile test compare against a literal 0 in the type slot. I want game type to be its own enum, GameType, with TYPE_CLASSIC as the zero value. Then the key functions take GameType, and the no-level fallbacks become TYPE_CLASSIC, or an explicit cast of -1 so that musicKey still returns an empty key and playback is skipped. The game mode is probably becoming an enum in the same way. currentGameMode casts it back to int32_t, so the label-selection logic keeps working with numbers.

The profile test has to change with this. An absent record key still reads as zero, but the room record's type field now compares against TYPE_CLASSIC. The test should pin down that a missing key loads as the classic type. The rules-test Board should also construct its layout with TYPE_CLASSIC. Other callers that pass literal type numbers still need a look.